Today the app can only bring pages in by scanning them. Someone who already has scanned card images on disk has no way to add them to a scan. The page needs a way to ask the host for an "Import Pages" file chooser. It should let the user pick several JPEG, PNG or TIFF files, copy them into the library's scratch folder where the core commands can read them, and report what was imported. Cancelling should import nothing. Automated tests also need to drive this without a real dialog appearing.

HostServices registers its bridge operations in groups from the constructor: metadata, process and updater, among others. None of them opens a file dialog. The only path that puts page images into the library is the scanline tool. Its argument scope in the host config is limited to the Document root's "Kartello/tempscan" scratch folder. So the page can receive scanned pages but has no route to files the user already owns.

I'll add a group, add_dialog_operations, called from the constructor like the others and declared in the header. It registers "dialog.openPages". I won't hand the chosen paths back to the page. Instead the host copies the files into a directory that the page names. I check that directory with require_in_scope against the same Document/NamedFile "Kartello/tempscan" pattern the scanline tool uses, as a write use. The copies then land only where the core commands are already allowed to read. Arbitrary user paths never reach the page. A dir outside that scope is refused before any dialog opens.

For the dialog I use GtkFileChooserNative with multiple selection and a filter named for JPEG, PNG and TIFF. GTK patterns match case-sensitively, so the filter lists the upper-case extensions as well. The response handler is a plain C callback, so the reply and target dir travel in a heap-allocated Pending. A unique_ptr takes it back on entry, so it is freed exactly once whatever the response. The dialog is unref'd there too. chosen_paths keeps the chooser's order and skips entries where g_file_get_path returns null, which are probably non-local files.

The copying goes through run_in_background, not the GTK callback, so a large TIFF batch doesn't stall the main loop. The result is built by pages_json: an array of name and original per page. That lets the page match each scratch-folder copy back to the file the user picked. Cancel takes the same path with an empty list. The reply resolves with an empty array rather than an error. I'm assuming copy_pages_into handles an empty list and name collisions sensibly, and that still needs a look. Errors from copying reach the page through the Outcome handed to reply->answer.

Tests can't click a native dialog, so ServiceContext gains test_chooser_list. That is a path to a file listing one chosen path per line, with empty lines skipped. When it is set, the operation skips GTK and feeds those paths straight into the same import routine. Scope checking and copying are therefore exercised exactly as in a real run. In run_app the field starts empty. It is filled from KARTELLO_TEST_CHOOSER_LIST only when app.options.automation is on, so an ordinary launch can't be steered by the environment.

A test should pin several things down. With a list file, the operation answers names and originals in the listed order, and the copies exist under the given scratch dir. A dir outside the scratch folder is rejected and nothing is copied. An empty list behaves like cancel and resolves with an empty array. It should also check that without automation the environment variable has no effect.